The terminal front end can only run one operation per command, and that breaks commands that need more. After the first operation ends, the next one does not wait for its own end, and a Ctrl-C near the boundary between two operations either goes nowhere or kills the process. Some questions must have fixed answers even when a person is at the terminal. Editing a backup's description has no windowless path. Messages pass through a character conversion that garbles file names that are already in the terminal's encoding. Multi-step commands should behave like the GUI, with cancel working throughout.

Today TerminalViews assumes a single operation. `ended_` and `declined_` are set once and never cleared, so a second `RunUntilEnded` in the same command returns at once. Cancel goes through `Cancel()`, which calls `Terminate()` on `attached_`. The interrupt watcher reaches it through a global `interruptTarget` and posts the call onto the loop. When that pointer is null, the first Ctrl-C exits immediately. `Ask` checks `interactive_` first, so an interactive session always prompts. `PrintMessage` and `Ask` both pipe their text through `AnsiToUtf8`.

To reset per-operation state, I add a `BeginOperation` that clears `ended_` and `declined_`. The runner calls it at the start of every run. It does not touch the cancel flag, and that is on purpose. If Ctrl-C lands while an earlier operation of the same command is still winding down, the user meant to stop the whole command. So `cancelRequested_` stays set, and the runner answers the next operation with an interrupted result instead of starting it.

For cancel, I drop the global and the posted lambda. The views keep a `running_` pointer behind a mutex. `SetRunning` sets it just before `StartOperation` and clears it after the loop ends. `CancelRunning` records the request, calls `Terminate()` and reports whether anything was running, so the watcher exits on its own when nothing is. The mutex matters because the runner clears `running_` before it destroys the operation, so the watcher thread cannot call `Terminate()` on an operation that is being freed. I considered keeping the post-to-loop route. That would still need some way to know whether anything is running, and the decision to exit has to be made on the watcher thread anyway. Whether `Terminate()` may be called from another thread still needs a look in the operation classes.

For questions, I add `AnswerAlways`, which stores entries in `fixedAnswers_`. These win over both the prompt and the flag answers. The answer is echoed with Yes or No, just as the non-interactive path does. The non-interactive path now asks whether a flag answer exists instead of reading its value. That is equivalent because `AnswerYesWithoutTerminal` only ever stores true. I move the prompt itself into `AskAtTerminal` to keep the branches readable. The description editor gets `SetDescriptionToStore` and `StoreDescription`, which write the given text through `datafile::StoreDescription` on `editorHandle_`. A failed write prints the message for `result::kWriteError`. Unset text leaves the file alone.

I also remove the `AnsiToUtf8` conversion. The system's own texts are plain ASCII, and file names embedded in them are already in the terminal's encoding, so converting them again mangles them. `Dialogs` becomes `TerminalDialogs`, and its header and any users need updating with it. The runner gains `RunPrepared` and `RunWithName`, and it reads `ReportedCode()` instead of `ResultCode()`.

Tests should cover the following. A command with two operations actually runs the second. A Ctrl-C with nothing running exits with the interrupted status. A fixed answer is printed rather than prompted, even at a terminal. A typed "y" at a real terminal is honoured. A failed description write prints the write-error text. The interactive cases need a pseudo-terminal with echo off fed to the child's standard input, so the subprocess helper needs a variant that opens one instead of /dev/null.